Every SELECT we send to SQLite carries its values as literals ("Where code_i = 3", "date_d <= 45658"), so nearly every statement text is new. SQLite parses and plans each one from scratch, and we prepare and throw away a statement per query, which costs time on screens that issue many small lookups. Statements that differ only in the numbers they compare with should reuse the work already done. Results must not change: column positions in ORDER BY, select-list typing, text-versus-number comparisons, schema changes, reopening and failed statements must all behave as they do today.

Today Run calls JetToSqlite on the caller's text, prepares a fresh statement, steps it and lets TStatement finalize it. JetToSqlite tokenizes, applies RewriteTokens, and when something changed it rebuilds the whole text token by token. RunQuery works out the Jet column types once per call, behind a local Typed flag, from SelectListTypes and the column origins. Nothing survives between calls, so two lookups that differ only in a number cost two full prepares.

The fix has two halves. First, I keep prepared SELECTs on the connection state: a small most-recently-used list, capped at 32, keyed by the rewritten text. Second, so that texts actually repeat, I turn number literals into "?" and bind their values. I only lift a literal that directly follows a comparison operator (=, ==, <, >, <=, >=, <>, !=). Lifting everywhere is tempting, but ORDER BY 1 is a column position and would break as a bound value. A bare number in the select list also decides that column's type. An item that holds a comparison is typed by the stored values either way, so lifting inside it changes nothing.

The bound value has to mean exactly what the literal meant. I bind an INTEGER for plain digits that fit in a qint64. I bind a REAL only for digits followed by a point and nothing but zeros, as in the "%f" form 5.000000, and only while the whole part is no more than 2^53. Anything else, such as 2.5, a number glued to a word or another number like 0x1F, or an overflowing value, stays in the text and SQLite converts it as before. A bound parameter has no affinity and no collation, like a literal, so comparing against a TEXT column still converts 5 to "5" and 5.000000 to "5.0". If the statement already has its own ?, : or @ parameters, I leave its literals alone so I don't renumber them.

The cache has to stay consistent with the schema and the catalog. The types I store with each cached statement come from the catalog that was current when it was prepared. So LoadCatalog, which runs after any ALTER, CREATE or DROP, has to drop the cache, and CloseDb has to finalize the cached handles before it sweeps the rest. A table created inside a transaction that is then rolled back probably needs a look, to make sure no stale typing survives. Each use must leave the handle reset, even when stepping throws. Otherwise a failed statement would hold its read state and the next run would continue from the middle, so I reset it in a scope guard. Non-SELECT statements keep the old prepare-and-finalize path.

Other things move with this. The row callback now receives the column-type list by reference: empty for a new statement, already filled for a reused one. RunQuery therefore tests Types.isEmpty() instead of its own flag, and the no-op callbacks in ExecSQL, RunPendingSql and TTransaction take any arguments. JetToSqlite becomes the same rewrite without lifting. The rebuild now copies untouched runs of the source in one piece, since only the replaced tokens differ.

The tests should run a set of SELECTs twice, so the second round hits the cache. The set should cover integer and "%f" literals, fractional ones left in place, comparisons against a text column with 5 and 5.000000, a comparison inside the select list, and ORDER BY positions. Another test should check that a cached query follows ALTER TABLE, Close, reopening and a rolled-back CREATE. A third should check that a statement failing while stepping fails the same way on a second run.